In the question dialog, pressing Enter always triggers the default button, even after the user has tabbed to another button. If someone tabs to "No" and presses Enter, the dialog answers with the default instead. Enter should press whichever button has the focus, and fall back to the default only when no other button is focused.

RunQuestion builds one QPushButton for each TDialogButton. Every button calls setAutoDefault(false), and setDefault is true only for the button flagged IsDefault. Because no button is auto-default, a focused button does not become the default, so the dialog's Return handling always reaches the fixed default button. The fix is to make each button auto-default. Qt then treats the focused push button as the default while it has focus, and the IsDefault button still answers when focus sits elsewhere. I'm keeping setDefault as it is, so the starting default doesn't change. The other approach would be to catch Return myself, but that would copy behaviour Qt already provides.

The ConfirmDialog test should check this with two more cases. Press Return directly on ButtonYes and expect true. Press Return on ButtonNo and expect false. The existing button, key and close cases should keep passing.